When the vocal worker's ffmpeg fails, the main program has no reliable way to tell it apart from the separation engine's own messages. Its failures, crashes by a signal among them, should read the same as the main program's own ffmpeg failures, with ffmpeg's log kept behind the sentence.

Today FfmpegProcess::signalMessage builds its own sentence, "FFmpeg was stopped by a signal (%1).", from sigabbrev_np, or from the bare number when there is no abbreviation. The vocal worker runs ffmpeg too but has no shared wording. So VocalsPresenter::failureText falls back to matching loose phrases like "received signal". That also catches the engine's words and loses ffmpeg's log. I want one home for these sentences in FfmpegErrors, as stoppedBySignal and couldNotFinish. The worker then writes a fixed first line with ffmpeg's stderr below it, and the presenter reads that back with readWorkerReport. signalMessage becomes a call to stoppedBySignal, so cstring is no longer needed here. I still need to check that stoppedBySignal keeps the tr() translation and the number fallback. The main program's message must not change.

Reading back has to be strict. Text that only begins like the sentence, such as "FFmpeg could not finish the job. Or so.", must not count as ffmpeg's. Empty text must not count either. A crash reports the signal number, and a normal exit reports 0. A run that exits 0 after a full-disk write error still counts as a failure. Blank lines around the log are trimmed. An empty log gives only the first line. failureText also gains the output paths for explain(). The tests should round-trip workerReport through readWorkerReport for a kill, a silent terminate, a plain failure and a cut-off output, and reject look-alike texts.